The title editors take any paste, however long its lines. Qt's text layout cannot cope with very wide lines. Past about 33.5 million pixels a line cannot be scrolled to and draws in pieces or not at all, and one of some tens of millions of characters crashes the program. A paste should be refused, with a message, whenever it would leave any line longer than 1,000,000 characters. That includes the pasted text's first and last lines joined to what stands beside the caret or selection. Pastes that stay within the limit must still go in.

Today `TitleEditor::insertFromMimeData` hands the clipboard text straight to `InsertEditorText`. That function replaces the selection, or inserts at the caret, and treats CR LF, a lone CR and a lone LF each as one line end. Nothing checks line length, so a huge clipboard line reaches Qt's layout, which is the very thing that fails.

I want to know the longest resulting line before anything touches the document. Inserting and then undoing would already lay out the line I am trying to avoid. Checking only the pasted text's own lines is not enough either. Its first line is joined to the text before the selection start in that block, and its last line to the text after the selection end in its block. A single-line paste gets both. So I'll add a helper next to `InsertEditorText` that takes the editor and the text. It reads the before and after lengths from the blocks holding `selectionStart` and `selectionEnd`, then scans the text for line ends, folding CR LF into one. Lines elsewhere in the document do not matter: they already exist and the paste does not change them. The editor then shows an information box naming the length and the limit, and returns without editing.

The cases that need care:
- An empty editor.
- A selection spanning blocks. Only the part before it in the first block and the part after it in the last block survive.
- A middle pasted line that is longest on its own.
- A CR LF that must not be counted as two line ends. Miscounting it would add an empty line and break the arithmetic.
- A longer untouched line elsewhere, which must not be counted.

In the test I'll describe each starting state as a string with `[`…`]` for a selection or `|` for a caret. I'll check the helper's answer against the expected number. Then I'll actually call `InsertEditorText` and measure the longest block from the selection's first line to the caret's block afterwards. That pins the prediction to what the real insertion does, not just to my own model of it. Separately, a window-level test should cover the refusal box's text, an unchanged editor, and a paste that lands exactly at the limit. File import probably wants the same limit with its own message.